A quotation, buy or sale dated in the future stays invisible in the portfolio list once its moment arrives. Nothing tells the list to refresh, so prices, units, values and the total stay stale until some unrelated edit comes along. The list should bring such entries in by itself, exactly when they come due. It must not refresh early, and it must not poll. Each row should carry what the list needs to know when to wake. Because rows are recomputed on every refresh, building a row must also get cheaper, with the displayed text unchanged.

Today ComputeRow fills a row's cells and icon from the item and the current moment. The row says nothing about when that picture will next be out of date. The list redraws only when a change reaches it, and reaching a future date is not a change. So a quotation or transaction dated ahead stays out of the cells and the total after its moment has passed. The fix has to start with the row recording its next due moment, so the list can take the earliest one and arm a single timer for it.

CSekuro::GetNextDateAfter gives me that moment: the earliest quotation, or any transaction, dated strictly after now. It skips dates that cannot be placed. I set row.due from it before the IsQuotationListEmpty early return. That way a cash account, or an item whose only quotation lies ahead, still reports when it comes due. Arming the timer, handling an early fire and refreshing again afterwards belong to the list and its window, not to this file.

Adding that lookup to every row makes the rest of ComputeRow worth trimming, since it runs for every row on every refresh. PriceFormat and SignedFormat currently call tw::FormatText on each call. I build all sixteen strings once in function-local statics and index them by ClampDecimals. This relies on ClampDecimals staying within 0 to 15, which I still need to confirm. Static initialisation is done once even under concurrent first use.

The value cell now always calls GetValuingQuotationAtOrBefore, which takes a lock and searches the quotations. Usually the latest close q.m_dClose is already a valuing close. When CSekuro::IsValuingClose accepts it, I use it directly and only fall back to the search otherwise. The existing comment's rule still holds: a latest close that is not a number stays in the close cell and is not used for the value. I need to check what IsValuingClose says about a zero close. If it rejects zero, the fallback runs and the value cell still depends on the result being non-zero.

The icon currently decides whether the day's change "shows" by formatting it and parsing it back with PrintedValue. PrintsAsZero answers the same question. For plain %f formats it can usually decide from the magnitude against 10^-p alone, and it falls back to the printed text near the rounding boundary and for other formats. So the arrow and colour stay exactly as before.

Tests should pin down several things. The window's timer goes to the earliest due moment and is re-armed after each refresh, with none armed when nothing lies ahead. An early fire writes no cells and re-arms for the remaining time. A quotation coming due updates the close, the value, the total and the stored history. A buy counts toward units, value and total from its moment on. A quotation dated in the year 9999 must not break the arithmetic. Alongside these, PrintsAsZero should agree with PrintedValue == 0 around each decimals boundary, including the 0.5 tie at zero decimals. The cached formats should match what FormatText produced for each decimals value.